The sources no longer follow one formatting style. Some files line wrapped call arguments up under the opening parenthesis. Others indent them by a fixed step. Binary operators sit at the end of a line in some places and at the start of the next in others, and some lines run past the column limit. The whole tree should follow one consistent layout so that formatter runs and reviews stop producing noise. No behaviour should change.

In this file, the patcher hand-over passes the patcher path and the result of ReleasePackage::patcherArguments across two lines, with the second line aligned under the opening parenthesis. The MessageDialog::showMessage and showError calls that ask about 3dsMax also align their continuation lines under the first argument. That puts the Chinese message strings and the QMessageBox button flags far to the right. Elsewhere the project wants a fixed continuation indent, with wrapped binary operators such as "=" and "+" starting the next line. The other files are being reflowed the same way, including the empty constructor body in UpdateRun and the long test tables. So this file has to match.

I only re-wrap. Argument order, the strings, the default button QMessageBox::Yes, the return values (std::nullopt and 0) and the forgetHandOver fallback stay exactly as they are. I don't touch the existing logic, even where I might have an opinion, because mixing behaviour edits into a whitespace pass would make review harder. No new test is needed. The existing unit and end-to-end tests for hand-over and the 3dsMax prompts should pass unchanged. The formatter, run again, should leave the file alone.